The slot count is read every time the window comes to the front. When a writer holds the list file, that read waits for the full lock timeout, so the window hangs. The slot count should try the lock once and, if a writer holds it, quietly report zero without waiting.

Today `Dictionary::slotCount` goes through `openToRead`. That helper takes a shared lock through `lockList` with a `LockDeadline(kLockTimeout)`. So a writer holding the file keeps the caller waiting until the deadline passes, and only then does `busy` make it return 0. For a value read whenever the window is raised, that wait is wrong. I am giving `openToRead` a wait parameter that defaults to `kLockTimeout`, and `slotCount` passes zero milliseconds. Other readers such as `readBytes` keep their patient behaviour unchanged. I am not adding a separate non-blocking lock path, because the deadline machinery already handles this. I still need to check that `lockList` with a zero deadline makes exactly one `flock` attempt and no loop. The header comment also gains "or a writer holds it: this never waits".

The test belongs in the existing held-writer case. That means making `dictionary` non-const, wrapping `flock` in `SystemCalls` to count calls, and asserting a result of 0 after exactly one try. After that, `readBytes` should still give nullopt.